A driver's `category` text ("Raster", "Vector", "Raster/Vector" or empty) is slow to build. It reads `is_raster` and `is_vector` through ordinary attribute lookup, and each flag fetches the metadata binding and the `_driver` handle separately. The text should be produced with a single read of the handle whenever that gives the same result, and it must stay exactly as it is today.

Right now `category` calls `attr(self, "is_raster")` and `attr(self, "is_vector")`. Each of those is a full getattr that ends in `metadata_flag`, so the own metadata getter and `_driver` are each looked up twice. I want a helper beside `metadata_flag` that returns both flags together. It should give nothing back whenever sharing a single read could change the result. If `own_metadata_getter` fails, I fall back. I also fall back when the type defines `_driver` on the class, because a descriptor there might return something different each time it is read. If `PyObject_GetOptionalAttr` finds no handle, or either `direct::metadata_flag` declines, I fall back as well. Returning `std::nullopt` in all of these cases lets `category` keep its present code path.

The caller only takes this path after `own_property` confirms that both `is_raster` and `is_vector` are still our own getters. A subclass that overrides either property therefore keeps the old behaviour. Tests should cover a driver that is raster only, one that is vector only, one that is both and one that is neither. They should also check a subclass that overrides `is_vector` and a class-level `_driver` property, and confirm the output text matches the old list-joined form.